The check that opens a media file and reads its container header should give the same verdict as the real demuxer. One malformed Vorbis case is not covered: a comment header whose last comment claims a length one byte too long, so it eats the packet's closing framing byte. The demuxer rejects such a file, and the header reader should reject it too. If it accepts it, a file reports as playable and then fails to open. The test table should pin this case down.

The test builds variants of a few sample files (tone.ogg, tone.opus, an m4a) and checks that the header-level answer matches the demuxer for each. For Ogg there are already cases for leading tags, trailing junk and a cut file. None of them touches the inside of the Vorbis comment packet, and that packet has an exact layout: vendor length and vendor string, comment count, length-prefixed comments, and then a framing byte. The demuxer probably checks that the last comment ends before that byte. The header reader needs to be checked for the same thing; if it only bounds each comment against the packet's end, a one-byte overrun into the framing byte gets through.

To build the case I start from the clean ogg, find "\x03vorbis", and step past the 7 bytes to the vendor length. I skip the vendor string, read the count, and walk the comments. For each one I step over its length field and skip its body, except the last, so I stop on the last comment's length field. That length gets 1 added. The test needs a little-endian reader to match the existing Be32At, so I add Le32At.

Changing a byte breaks the page CRC, and a reader that checks CRCs would then reject the file for the wrong reason. So I rebuild every page through OggPages, zero bytes 22 to 25, compute OggCrc, and write it back. That way only the comment length is wrong. The walk assumes the comment packet sits inside one page with no page header in between, and that the count is at least one. With a count of zero, the offset would land on the count field itself. The small sample tone file probably meets both conditions, but that is worth confirming.

The new entry, long_comment.ogg, expects false. If the header reader accepts it today, it needs the same bound as the demuxer: the last comment must end before the framing byte. That code still needs a look.